The simulated world holds two kinds of state in one struct. One is the simulation itself. The other is the record of the run's story: counters, posse groups and paths, the player's path, the plug-in horse the player took, the despawn context, and the peds created in the current pass. Because of this, a world cannot run without that bookkeeping. Also, a ped's posse membership sits on the ped, so a reused handle can be mistaken for the earlier ped. I want the story record kept apart and optional, with the summary output and the simulation behaviour unchanged.

Today the native handlers in this file write straight into the world. `Delete` reads `w.despawnContext` to explain a despawn and sets `w.takenHorseDeleted` or `w.takenHorseDeletedAtUnload` when the taken horse goes. `RequestModel` and `CreatePed` increment fields of `w.counters`, and `CreatePed` also keeps `w.createdThisPass` free of stale handles. Apart from `createAttempts`, none of this changes how the simulation behaves. The rest is there for the timeline, the summary and the map. Meanwhile `SimPed` carries `posse` and `posseMember`, which only the observer uses.

I am moving that record into its own `WorldStory` struct, which the world reaches through a pointer, `w.story`, that may be null. The counters, the taken-horse facts (horse, hadBlip, deleted, deletedAtUnload), the despawn context and `createdThisPass` all go there. The posse labels go into the run record the observer owns. Every handler here then has to cope with the story being absent. `DespawnReason` only consults the despawn context when a story exists, and otherwise falls through to its existing checks. `Delete` only touches the taken horse when a story exists and the handle matches. `CreatePed` only maintains the created-this-pass list under the same condition. I could have kept an always-present empty story inside the world. A pointer makes "no record" an explicit state, and it lets the run record own the story.

Counter bumps are spread over many handlers, so instead of writing a null check at each one I will add a small `Tally` helper. It takes a member pointer into `WorldCounters`, plus a key for the map counters, and does nothing when there is no story. That keeps each call site a single line and makes an unrecorded world silently skip the bookkeeping.

One counter cannot move: `createAttempts`. `CreatePed` uses its value as the ordinal that `failCreations` aims at, so it drives which creation fails. If it lived in the optional story, a world without one would change which creation fails. It stays on the world as `w.createAttempts`, and the pre-increment semantics are kept so the ordinals do not shift.

For posse membership, I am dropping `posse` and `posseMember` from `SimPed` and adding a `serial` that is never reused. The observer keeps a map from handle to place and checks the serial, so a reused handle no longer appears to already belong to the old ped's group. `AdoptCreated` and `NewPosse` need the observer and its record passed in. `HearStory` reads `createdThisPass` through the record. `SummaryJson` takes the story explicitly. Whatever assigns `serial` at creation, and every other reader of the removed world fields, such as the timeline and the map writer, still needs a look and an update.

Tests should pin down several things:
- A scenario run with a story produces the same summary JSON as before, including per-model and per-kind ped counts, despawn reasons and the taken-horse flags.
- Deleting the taken horse while the despawn context is empty sets `deleted`; with a context set, it sets `deletedAtUnload`.
- `failCreations` still fails the same ordinal whether or not a story is attached.
- A world with no story runs a creation, deletion and model request without crashing.
- A ped created under a reused handle is adopted into the new posse rather than being skipped as already grouped.